If a renumbering of the order files is cut short partway through, running it again on the same pairs is not reliable. Between the cut and the rerun a customer may place an order, and that order can take one of the temporary keys the pairs name. The rerun then wrongly moves that order's line reference, or the order itself. Making the same pairs again should finish the job and leave such an order and its lines untouched. The registry should also let the held pairs be read back and put back, so the same pairs can be made again.

Today ChangeKeys renames the order lines first. It then renames the orders, taking their pairs from the last down. Only after every order is renamed do the lines' references follow, in one pass keyed by each order's old key. A rerun already copes with records that were renamed, because they are no longer found under their old keys. The trouble is the gap between the order renames and the reference pass. A cut there frees the temporary keys -2 and -1 while the lines still name them. An order placed meanwhile probably takes -1, and the rerun's reference mapping would then send its line's reference to 501.

Moving the reference pass ahead of the order renames closes that window. A cut between the two leaves every named order under its temporary key, so a new order takes a key no pair names, such as -3. Reordering alone does not cover a cut after everything is done, though. In that case a new order can reuse -1. Its order pair is skipped because 501 is already held, but a reference pass driven straight from the pairs would still rewrite its line's reference. So I split Renumber into Plan and Make. The orders' renames are planned first, references are mapped only for orders the plan actually renames, and the plan is made afterwards. The line pairs need no such care: a new line at -1 has its pair skipped because 92 is held.

For the pairs to survive to a rerun, the registry needs to hand them out and take them back. OrderPairs and LinePairs return {old, new} by position, as many as Pairs counts. TakePairs rebuilds both tables, with stamps 0 since only K is used, and replaces what was held. The header contract and the ChangeKeys comments need rewording to the new order.

Tests should cover both cut points. In the first, orders are still at -2 and -1, lines already carry 501 and 500, the new order is -3, and its line references -3. In the second, orders are at 500 and 501, the new order is -1, its line references -1, and LastUsedID is 501. Both should end with the orders under 500 and 501, the new order untouched, the lines file unchanged and the orders' LastUsedID at 501. A further test should check that pairs come back as taken, that a surplus old key such as -9 is dropped, and that TakePairs with empty lines clears them.